When a user runs the app with the C or POSIX locale, for example LC_ALL=C, but has LANGUAGE=de set, the UI still comes up translated. gettext would show English here, because it ignores LANGUAGE under the C locale. Our translation loading should behave the same way, so that C-locale runs stay untranslated.

Right now Translations::Install passes QLocale::system().uiLanguages() to Choose and loads whichever translation matches. On Unix, Qt probably builds that language list from LANGUAGE even when the effective messages locale is C. So LC_ALL=C with LANGUAGE=de still gives German. gettext gives English in that setup. I could try to strip LANGUAGE's entries out of uiLanguages, but Qt's list doesn't say where each entry came from. The cleaner fix is a check before Choose that resolves the messages locale the way gettext does and returns an empty QString when it is C.

The resolution is to take the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The locale is C if that value is "C", "POSIX" or starts with "C." (such as C.UTF-8). If all three are empty or unset, the locale is C too. I'll expose this as a public static MessagesInC so the header declares it and it can be tested directly. The test should set the three variables, including empty ones, and cover these cases. LC_ALL=C should override a German LANG. C.UTF-8 should count as C. All-empty should count as C. LC_MESSAGES=POSIX should count as C. A plain de_DE LANG should not be C. A French LC_ALL should win over LANG=C. The test must unset the variables at the end.